When a long report fills the sheet view in slices, each slice repaints the whole visible screen. This happens even when every row written lies far below what the user can see. That costs painting time and makes the first screen redraw over and over. Writes below the visible rows should update only the scroll bars. Changes in view, above the viewport's foot, or to column layout must still repaint.

Today ScheduleRefresh coalesces calls into one deferred Refresh. That call re-measures the geometry, clamps the selection, updates the scroll bars and then always calls viewport()->update(). The sheet's Changed() hook carries no row, so the view cannot tell a change at row 350 from one at row 5. I'll give ScheduleRefresh an optional fromRow, defaulting to 1 so existing callers still mean "anywhere". I'll keep the minimum pending row (INT_MAX for none) across coalesced calls. When the deferred call runs, it reads that row and resets it, then hands it to a private RefreshFrom. Refresh itself stays "from row 1".

RefreshFrom skips the repaint only when three things hold. The column count and total width must be unchanged. fromRow must lie past the frozen rows. It must also lie past the row at the viewport's foot. On the sheet side, Changed takes the row. Text, alignment and row-height writes pass their row, and rectangle operations pass the smaller of the two rows. A test should count viewport paint events and check each case. Writes below give none, but the scroll maximum still grows. A write at the foot, a height change just above it, and a wider column each repaint. Scrolling down then shows the written text.